A form can only be one long page today, so a long survey has no way to be split up. Form designers want to be able to put a page break into a form from the Add To Form menu. The break asks nothing, and it can carry an optional title that starts the new page. They also want to edit a break later and remove it like any other element.

The test file for the main form keeps kAddMenu, a list of the Add To Form menu entries in order, plus a stub DesignerCommands that counts which Go-to action each entry fires. The program now gets an ElementKind::PageBreak and an addPageBreak command that opens the page break editor. This test therefore has to list "PageBreak" in the menu. It goes after "Scale" and before "SubmitButton", where I expect the real menu to place it. The stub also needs an addPageBreak override that counts "GoToPageBreakForm", the same way the other element types are counted.

The checks to pin down are that the menu entries match, in order, and that picking Page Break runs exactly its own command. Besides that, a test should probably cover a few behaviours. An untitled break's row text is just its kind name, with no trailing " - ". Removing a break records no column change, because its title may match a question's name. Editing a selected break goes to its own editor.